The programmer dialog ("Программатор") does too much in one class. Beside its widgets and the write session's events, it carries the whole emulation of the platform's modal-dialog rules (nested handlers, modal result set before a press's handler, closing only after the outermost handler returns) and the bookkeeping of each run's record (start, single finish report, elapsed time). Neither piece can be tested or reused without building the full dialog. I want both pulled out into their own units, with the dialog and the operator-visible behaviour unchanged. The main window should still be told about every finished run.

Today the dialog does two jobs beside its own. The first is modal handling. RunHandler bumps handlerDepth_, runs the handler through Guarded and then calls FinishIfMarked. Press sets modalResult_ before its handler runs. FinishIfMarked closes only when the depth is zero, a result is set and showing_ is still true. Closing runs onClosing, hides the window and quits loop_. ShowModal sets application modality, shows the window and lets pending non-input events through. It then runs onOpening at depth one, resets the result and enters a QEventLoop only if the dialog is still showing. The second job is run recording: StartRecord(port), FinishRecord with an optional error, record_, a finishReported_ flag and a QElapsedTimer. The finished record goes out through the runRecorded callback.

None of this is about widgets. The nesting rules are subtle, and a mistake shows up as a dialog that closes inside a running write or never closes. Right now the only way to test them is through the whole dialog with a serial service and a session. The recording has the same problem: the promise that a run is reported once, however it ended, is mixed in with status-label code.

I'll move the handler machinery into its own object, ModalHandlers. It is built with the dialog and a closing callback, so onClosing stays a dialog method. It exposes Run, Press, ShowModal and Result, and the result constants move with it as kResultOk and kResultCancel. ShowModal in the dialog keeps its sizing and centring and hands the opening to handlers_.ShowModal. I'll also move recording into a RunRecorder member, reachable through Recorder(), whose recorded callback replaces runRecorded. I could instead leave these as private helpers or split them out as a base class. Composition keeps the dialog's public face small and lets each unit be built alone in tests, so I prefer it. The wiring that set runRecorded has to set Recorder().recorded instead. The remaining QDateTime, QElapsedTimer, QEventLoop and optional includes leave the header. Whatever code called StartRecord or FinishRecord needs to go through the recorder; that still needs a look.

The edge cases must carry over exactly. Onleft inside onOpening must mark the dialog so that no loop is entered. The result must be reset after the opening so that a result set there doesn't leak into the return value. A close requested deep inside the write's nested handlers must wait for the outermost one. The closing must run once even if several presses are nested. For recording, a run that ends in an error and then gets finished again must still be reported once.

Tests should pin these down on ModalHandlers directly. A press's result must be visible inside its handler. A nested press must not close before the outer handler returns. The closing callback must run exactly once. A close during opening must skip the loop, and ShowModal must return the pressed result. For the recorder, tests should check a single recorded call per run, carrying the port and the error text when there is one. An existing dialog-level test that presses "Выйти" and "Записать" should pass unchanged.